The source formatting across the converter is inconsistent. Some short functions sit on one line and others are spread out. If/else chains and switch cases sometimes put the statement on the same line as the condition. Include lists are not sorted, and trailing comments drift out of alignment. Whoever reformats a file with the project's formatter gets unrelated churn mixed into their real edits. The wanted outcome is that the whole code base already matches the formatter's output, with no change in behaviour, so that later reviews show only meaningful differences.

In this file, IsBlank, DropRestOfLine and SkipValue are each written as a one-line function body. ReadLineType maps a scanned line type name to a number with a chain of if/else-if statements, each with its assignment on the same line. Other parts of the converter do the same kind of thing. One example is the switch in SelectLineType, where several cases sit on one line. Include blocks are also out of alphabetical order, and the member comments in the context structs are misaligned. Running the formatter on any one of these files rewrites all of that, which buries the real edits.

I am applying the formatter's style to every file in one pass. Fixing files one at a time as they are touched would keep the noise spread across many later changes. In this file that means breaking the short function bodies onto separate lines and putting each branch of the line type chain on its own indented line. I leave the chain as it is rather than turning it into a table or a switch. That would be a logic change, and this pass must stay purely cosmetic. The trailing comment noting that "hidden" is drawn dashed stays attached to its branch. The other files get the same treatment: sorted includes, split case bodies, realigned comments and rewrapped initializer lists.

Nothing observable should change. Each name still maps to the same code, 1 through 4, with "hidden" mapping to 2, and unmatched names leave line_type unchanged. The existing conversion tests should pass as they are. A useful check is that a second formatter run produces no further edits, and that converting sample files gives byte-identical output before and after.